Writing a large installer spends a noticeable share of its CPU time in page faults. Each compressed block is copied out of the thread's deflate buffer into a fresh string. The writer frees that string once it is written, and the allocator hands those pages back to the system, only for the next block's copy to fault them in again. For an installer of 1 GiB this comes to some 100,000 faults, a few percent of the CPU time where faults are expensive, such as in virtual machines. I want block buffers reused across blocks, staying within the pool's memory budget.

Today `CompressChunk` deflates into the thread's `workspace.deflated` and then builds `compressed.bytes` as a new `std::string` copy, either of the read bytes when stored or of the deflated bytes. The writer moves each piece's bytes into its current piece and drops the previous one. So every block allocates a buffer of roughly its own size, and the writer frees it. With buffers this large, the allocator probably returns the pages to the system each time, and the next block pays the faults again. The copy costs something too, but the faults are the real cost.

My plan is to let a block's deflated bytes leave in the very buffer they were deflated into, by swapping rather than copying. The writer then gives the written buffer back through a new `Recycle` on the pool, and the pool keeps it as a spare. When a thread starts a chunk and its deflate buffer is smaller than the largest block, the pool swaps a spare into the workspace. That is `largest_block_`, computed once, and 0 when every chunk is whole. I considered keeping a free list per thread, but the existing comment on `ChunkWorkspace` explains why per-thread storage from the C++ runtime is avoided: registering each thread's copy aborts when memory runs out. Keeping the spares in the pool under `mu_` also keeps them inside the one budget it already enforces.

The budget is the delicate part. A buffer that leaves with a block is sized by deflate's bound, some 13% above the block's length. So `ChunkCost` must cover that, and for blocks I'm raising the allowance from length/1000 to length/4. Whole files keep the old cost and are still copied: most are small, and their buffer serves the next one. `held_` then needs to mean, for chunks that are done, the capacity of the buffers holding their bytes. The pool should keep spares only as large as the largest block, and only as many as the budget holds.

There are two edge cases. First, a block that deflates to almost nothing, such as a run of zeros, would pin a full-size buffer until it is taken. So the bytes leave in their buffer only when they fill at least a quarter of its capacity; otherwise they are copied. Second, a thread may hold a spare larger than the current block's cost, one that came from a larger block. Handing that buffer out would exceed the cost charged, so the bytes leave in the buffer only when its capacity is within `ChunkCost`. Otherwise they are copied, and the thread keeps the spare.

Tests need to change along with this. The existing check that `ChunkCost` bounds `bytes.size()` should now bound `bytes.capacity()`, since capacity is what is held. A new test should deflate one block twice, once with an empty workspace and once with a 100,000-byte spare reserved. It should confirm the bytes match `DeflateBlock`, that `ChunkCost` still bounds the capacity, and that the workspace keeps at least the spare's capacity. The helper that joins every chunk should give each buffer back through `Recycle`, so the pool tests exercise reuse. The writer's read path also needs to hand its previous piece to the pool instead of dropping it.